When a duty span or coverage gap crosses a daylight-saving change, the notices and summaries show bare wall-clock times like "01:30-03:00". They give no hint that the offset moved partway through, so the times are ambiguous or misleading. Spans like that should carry their UTC offsets on both ends, while ordinary spans keep the short form.

Separately, "now" for the site is worked out from the system's current time. It does not go through the site clock that the daemon and kelvarisctl now set up from Settings/TimeZone. "Now" should be the site's, consistent everywhere.

Right now CMoment::IsoText builds its "+HH:MM" suffix inline. The notice code in another file formats both ends of a span through a local WallText helper. That helper shows no offsets, so when a span straddles a DST transition, START and END read as plain clock times whose difference is wrong by the shift. I want one place that formats both ends of a span together. It should compare offsets.OffsetAt at the start and at the end, and only when they differ append " (±HH:MM)" to each side.

I'll pull the offset formatting out of IsoText into a free OffsetText(int) so the ISO text and the span texts share one formatter. Then SpanClockTexts(offsets, startMs, endMs, parts) returns the pair, and the notice file replaces its WallText calls for duty spans, reminder START/END and gap listings. Returning both strings together is better than annotating each end on its own. An end formatted alone can't know whether its partner's offset differs, and decorating every time with an offset would clutter the common case. The sign test is `< 0`, so a zero offset prints "+00:00". Minutes come from abs % 3600 / 60, which keeps half-hour zones right.

For "now", I'm adding SiteNow() here. When no current-time source is installed, it just takes MomentAt(SiteClockZone(), CurrentUtcMs()). When one is installed, that source hands back a wall-clock CDateTime via CDateTime::GetCurrentTime, and I have to map it back to UTC. I build CZoneOffsets over a window of a day on either side of WallClockMs(wall) and take FirstMomentOfWallClock. For a repeated hour in autumn that picks the earlier instant; how it treats a skipped spring hour I still need to check. I then overwrite moment.wall with the source's wall value so the displayed clock matches exactly what the source said.

Tests should pin down three things. A span entirely inside one offset formats with no suffix. A span crossing a transition gets both offsets, with the sign and zero-padding right, including negative and fractional-hour zones. IsoText output stays unchanged. For SiteNow, with a fake time source set to a wall time in the repeated hour, the result should be the first occurrence and moment.wall should equal the source's value.